When a group deletion's save is refused and a later save succeeds, the application passwords of hosts that no remaining site uses are left in the keychain. They should go whenever the deletion actually reaches the store, whether by this save or a later one, matching how sites and entries behave.

Today `deleteGroup` deletes the group and its sites, saves, and purges the host application passwords only if that same save goes through. Its comment promises exactly that. If the save is refused, the purge never happens. When a later save then writes the deletion to the store, the passwords stay behind with nothing using them. The same situation is being handled for `deleteSite`, `retirerAdresse` and the credential editor's `supprimer`. All of them now say the secrets go when the deletion reaches the store, by this save or by the next one that succeeds after a refusal. The group path has to follow that rule, or it will be the odd one out.

Retrying the purge inside `deleteGroup` is not enough, because a later save can come from anywhere. The purge probably has to be deferred and tied to the context's successful save. That needs a look at how the other paths arrange it.

The return value still reports only whether this save went through. The rule that a host keeps its password while any remaining site still uses it must still hold at the moment the purge runs.

Tests should pin down three cases. First, a refused save followed by a successful save purges the orphaned hosts. Second, a host still used by a site keeps its password. Third, a purely refused save leaves everything in place.